Every image filter kind that takes settings (crop, flip, watermark, roll, rotate, stamp, resize, swap colors) carries its own identical copy of the reserved operation, each just refusing with -1. Have them share one common implementation so the refusal is defined once and cannot drift between filters.

Today the crop filter defines a static imf_crop_reserved taking an imagefilter_t pointer and two ints, returning -1. Its create function installs it in head.reserved next to the already shared imf_free_record. The same static stub is repeated in flip, watermark, roll, rotate, stamp, resize and swap colors, differing only in name. The destroy operation has already moved to the common module, so the reserved refusal belongs there too. I'll declare it once in the common header with a comment saying it answers -1, define it in the common source next to imf_alloc, and list it in that file's index comment. Then I'll delete every per-filter copy and point head.reserved at the shared one.

A macro or per-file inline would keep duplicate symbols around. One exported function is simpler and gives every filter the same pointer. Behaviour does not change: every kind still returns -1. A test should create each of these kinds and check that reserved returns -1 for arbitrary arguments. It could also check that all of them hold the same function pointer.